Two test files each carry their own copy of the helper that reads a collection from raw bytes. The byte codes for an empty text are also defined in one file and spelled out inline in another. This duplication should go away, with both test files using one shared definition so they cannot drift apart.

This test file defines its own `read` helper in an anonymous namespace. The helper opens `fileWith(bytes)`, calls `collectionfile::readCollection`, closes the file and returns the result. It also defines `codesOfEmpty` locally. The hostile-files test has an identical `read` and writes the empty-text codes out as a literal inside `textChunk(0, ...)`. The shared test-helper header already provides `fileWith`, `itemChunk` and `textChunk` as inline functions, so that header is the natural home for `read` and the codes. Copying the definitions into each file would keep the duplication.

In the header I make `read` an inline function and `codesOfEmpty` an inline const variable. Both test files include the header, so each definition must stay ODR-safe. I then delete the local copies from this file and from the hostile-files test, and replace the literal there with `codesOfEmpty`. Other users of these names probably need a check so none keeps a stale local copy. No behaviour changes, so the existing tests should still pass unchanged.